When a gripper transaction fails, callers get only E_CMD_FAILED, so the command log, the error box and the library cannot tell the operator whether the request never went out, no answer came, the answer was malformed or the reported limits were nonsense. The same code also covers a gripper that genuinely answered E_CMD_FAILED. We want each failure to carry a short, readable reason, and the gripper's own status to come through untouched. Motion payloads and answer records should be built once for every front end, and a malformed state report should not wipe the state already known.

Today Execute sets status to E_CMD_FAILED and returns false when it is not connected, and also for three different reasons: SendPacket did not take the request, no answer arrived within the wait, or the answer is shorter than the two-byte status word. ExecuteGet then turns any answer of unexpected length into E_CMD_FAILED. It does this even when the gripper's own status was an error, so the gripper's code is lost. GetSystemLimits also folds "the payload did not decode" and "the limits are unusable" into the same E_CMD_FAILED. A caller has only the status code, and it cannot tell these cases from a real E_CMD_FAILED sent by the gripper.

I want the class to remember a reason in words for the transaction that just ended. It will sit beside the existing refused flag and follow the same lifetime. Execute and ExecuteAsync clear it on entry. Execute clears it again after the nested wait, because transactions that run inside that wait may have set it, and they were not this one. The same reasoning already applies to FLastRefused there. I will keep the status codes as they are, so existing callers behave the same, and add the text as an accessor. A failed write records the StatusText of what SendPacket returned. A timeout records a fixed no-answer sentence that is a public constant, so other layers can compare against it or reuse it. A short answer says that it carries no status word. When the answer is sound and only its status is bad, the text stays empty, because that status is the gripper's own.

In ExecuteGet I will check the length only when the status is E_SUCCESS. An error answer usually brings no payload, and calling that a length fault would hide the gripper's code. For GetSystemLimits I want a fault text from the limits check, not a yes/no answer, so the operator learns which field is wrong. I will ignore the decoder's return value there. ExecuteGet probably already pins the payload to the limits' length, but I still need to check that GetSystemLimits reads through it with 32.

The float packing in this file, the library and the CLI are three copies of the same thing: position and speed, with a leading flags byte for Goto only. A shared set of payload builders for homing, goto, grasp and release removes the drift. The record structs and their decoders move out of the THXT header into a shared records header for the same reason. That means the local AppendFloat, PositionSpeed and the decoders here go away, and the other front ends switch to the shared ones. The library's range check should then take its ranges from the same place rather than repeating min and max by hand.

UpdateSystemState and UpdateGraspingState currently zero the stored state when a report has the wrong length. A garbled packet then looks like a gripper with no flags set, which is worse than keeping the last good value. Now they just return, and no event fires.

Tests should pin down several things. The fault text is empty after a successful transaction and after a gripper-reported error. A timeout gives exactly the no-answer text. A refused write names the write status. A wrong-length answer with success status gives a length fault and E_CMD_FAILED, while a wrong-length answer with an error status returns that status unchanged. Unusable limits return E_CMD_FAILED and leave the caller's record untouched. A nested transaction's fault does not leak into the outer one. A malformed state report leaves the earlier state and fires no event.